When a GPU is shared into a VM, the driver package today holds only the adapter's installed driver directories. Vendor runtimes also rely on files that the registry asks to be copied into the guest's System32 and SysWOW64, such as CUDA and NVAPI DLLs. They also rely on runtimes named in other package folders, such as Vulkan manifests. Those are missing, so the guest's driver is incomplete. The package should gather them too.

Right now `FindDriver` turns each installed display driver file into a directory. Below a FileRepository folder that is the whole package folder, and elsewhere it is the file's parent. `Driver` copies those directories into kDriverFolder and nothing more. The adapter's software key also names runtime files, such as UserModeDriverName and VulkanDriverName, and it carries the CopyToVm* lists. The Wow64 variants of those lists target SysWOW64. None of this is read. I want a `FindPackage` that returns both the directories and a list of system files, and `Driver` should build from that. It is simpler to keep `FindDriver` unchanged as the base than to fold the registry into it. When the GPU is unlinked or the registry query fails, the package is exactly FindDriver's directories.

A runtime file adds its package folder, but a file outside any package adds nothing. That means splitting `DriverDirectory` so that a bare package-folder lookup returns an empty string. CopyToVm sources resolve against the first package folder among the directories. A source must stay inside that folder, so no root, drive or "..", and the guest name must be a plain file name. Missing sources are skipped, and the first declaration of a guest file wins, compared ignoring ASCII case. Tests should pin the single registry command, System32 versus SysWOW64 placement, duplicate handling, and the failure fallback. The fake shell probably needs a fault hook that works for commands that are not bound pipelines.